A Log window's Edit menu offers Where and Find Again, but nothing lets the user set what to search for or replace text. As a result, Find Again has no find text to work from unless some other tool's dialog has already set the shared find settings. Logs should have working Find and Replace commands. They should follow the same rules as the other Log edit commands: off while a program runs, and off while any Log dialog is up. While a Find or Replace dialog is open, the runtime should count as busy, as it already does for Where.

Today the Log edit-command file handles Undo, Cut, Copy, Paste, Clear Selection, Clear All, Where and Find Again. Find Again is a local helper. It reads SharedFindSettings, decodes the find text, and calls FindInText from the end of the current selection to the end of the log text, honouring case sensitivity and whole-word matching. It selects the hit or beeps if there is none. Busy-ness comes from g_dialog_up, which is set by the Where dialog. EnableLogEditCommands gates the menu items on it, LogEditCommand refuses to act while it is set, and LogDialogUp exports it so the runtime counts as busy.

What is missing is kCmdFind and kCmdReplace for Logs. Without them the only way to get find text is from elsewhere, and a Log can never replace anything. Each of these commands needs a dialog, and each dialog has its own "up" state. I plan to put the Find and Replace dialogs, together with the search routine, in a separate log_find_dialogs unit. That unit exposes FindInLog, ReplaceInLog, FindAgainInLog and LogFindDialogUp. The existing FindAgain helper then moves there, so the search-from-selection logic lives next to the dialogs that set its parameters, and this file just dispatches. An alternative would be to make g_dialog_up the single flag and have the new dialogs set it too. But that would force the new unit to reach into this file's static. I prefer to OR the two sources together.

The key detail is that every existing read of g_dialog_up in this file must become a call to LogDialogUp(). That covers the `editing` computation, the Clear All enable, and the early return in LogEditCommand. Otherwise, while Find is open, the menu would still offer Cut or Clear All and the command would run. LogDialogUp itself becomes `g_dialog_up || LogFindDialogUp()`. The header comment on it should list Find, Replace and Where. Find and Replace are enabled exactly when `editing` is true, the same as Where. Clear All remains allowed during a run but not while a dialog is up. Find Again additionally requires non-empty find text.

For the switch, I add kCmdFind and kCmdReplace to the accepted-commands case list, otherwise LogEditCommand returns false and the frame never routes them here. The `default` branch then becomes FindAgainInLog. It is reached only for kCmdFindAgain, because every other accepted command has an explicit case. I should check that FindAgainInLog keeps the old behaviour: the search starts from the selection end, the match is selected, and it beeps on a miss.

In tests, the edit-command enable test should pin the Find Again gating. It should reset SharedFindSettings first, check that Find Again is grayed with no find text, then set find text, re-send WM_INITMENU and check it is enabled, and reset afterwards so other tests are not affected. The inline fixture probably moves into a shared log fixture header so the find-dialog tests can reuse it. It would also be worth checking that Find and Replace are enabled while idle.